The type that describes a run's shown window (data limits and tick choices) is named for plot scaling, yet it is really the run's view. The name misleads readers and clashes with `run.view`. Rename it consistently everywhere, with no change in behaviour.

This header only forward-declares the window type and takes it by const reference in `drawNoiseBand`, so here the rename is a two-line edit. The forward declaration becomes `struct RunView;` and the parameter type follows it. Nothing about how the band is cut or pulled into the tenfold window changes. A forward declaration still works because only a reference is taken, so no include is needed.

The wider rename touches many places: the model header probably becomes `model/RunView.h`, and `chooseTicks`, `drawAxes`, `printPageTexts`, `drawCurve`, `PolylineClipper`, `drawClippedSegment` and the tests all need the new name. On the type itself the old `resetView` member is renamed `zoomTo`, so `Overlay::resetView` and `Overlay::zoomTo` have to call the new name. The existing tests that compare the view before and after printing or keys should keep passing unchanged apart from the type name. That is the check that behaviour stays the same.